The test sources don't match the formatting the rest of the project expects. Running the formatter over them rewrites large parts of the files: long lines, packed designated initializers, one-line function bodies and an out-of-order include. Every edit near these spots then carries unrelated whitespace churn, and a format check can't be enforced. Please bring the test files into line with the project's formatting so the formatter leaves them untouched. Nothing a test checks, no test data and no expected value may change.

In the table of hourly sales cases built by Casos(), many entries pack their name, the day from Dia() and the config fields onto one line. Several entries run past the column limit the other code follows. Long order records with .codPedido, .codCliente, .codOper, .codPedidoDevolucao and .tipoPedidoDevolucao are bin-packed two to five members per line with hand-chosen breaks. The same style appears in the failure cases and in the branch-code test. In other test files there are one-line helpers such as Bytes, BytesComNul and PrintTo, over-long EXPECT_EQ and banco->executar calls, and a sys/stat.h include that sits out of alphabetical order. None of this is wrong for the compiler. It just isn't what the formatter produces, so every run of it creates noise.

The fix is to apply the formatter's output rather than hand-tune each spot. When a braced initializer doesn't fit on one line, it puts each element on its own line: the case name, the day, the config, the orders and the expected table. Each designated member of a long order record also goes on its own line. Calls like Esperada(8, 18, {...}) with a long list get one pair per line. Short function bodies move onto separate lines, and includes get sorted. I could instead loosen the style to accept the current hand layout. But the hand layout isn't consistent even within this file: some records are split by member groups and some aren't. So tuning options to fit it would be fragile. Taking the formatter's result as-is gives one rule everyone can reproduce.

One spot needs care. The QByteArray built from "\xC9" "1" (and likewise "\xC3\x89" "1") is two adjacent literals on purpose. Written as one literal, the hex escape would swallow the following "1". The formatter splits those literals onto separate lines with the comment trailing the second. They stay separate literals, so the bytes are unchanged. I'll check that no tool or hand edit merges them.

Reordering is the other risk. Designated initializers must keep declaration order, and the case tables are read by position: name, day, config, orders, expected. Whitespace-only formatting keeps every element where it was. The comments inside the tables also stay attached to the case they describe, such as the ones about returns referring to no existing order and about rounding. Moving sys/stat.h among the standard includes should be harmless, since it has no ordering dependency on memory, optional or ostream. That is worth a compile to confirm.

The same pass has to cover every test file the formatter touches, not just this one. That includes the CSV and gadget-output tests, the query parameter tests and the INI reading tests. Otherwise the check still fails elsewhere. The GCC 12 note about designated initializers stays as is; it is a comment and the warning suppression it explains is untouched.

To verify, the test suite should still pass unchanged. No expected value, day offset or order total moves. For example, the rounding case still expects 2.68, 0.3, 1.01, -0.13 and 1234567.9. Running the formatter in check mode over the test sources should then report nothing. That is the real acceptance criterion: a second formatting run is a no-op.